When no tree can be grown for a trait, the tree command always says that fewer than two varieties "have values in N rows or more that they share". That describes the rule only when cells are not filled. With a fill, which is the default, varieties need only be linked through shared rows, so the message misstates why the tree failed and can send users after the wrong problem. Both the per-trait notice and the final "No tree can be grown" error should describe the linking rule when filling is on, in English and Chinese, and keep today's wording when filling is off (`--fill none`).

At present, grow_trees ends the run with no_tree_at_all_en/zh whenever no trait gets a tree. For each trait without a tree, announce_tree prints no_tree_middle_en/zh between the trait name and the groups file name. Both texts say two levels need values in at least min_rows rows "that they share". That is the condition when options.fill is CellFill::none. With a fill, pairs that share few rows can still be compared as long as they are connected through other levels, so what blocks a tree is a lack of linkage, not a lack of shared rows. The messages never check the fill mode, and that is the whole problem.

I'll add linked versions of both texts next to the existing ones and pick between them on whether options.fill is none. I don't want to reword the old texts into one vague sentence, because the fill-none case really is about shared rows and should keep saying so. The Chinese linked error puts the placeholders in a different order (row count first, then the level name), so its fill arguments have to be swapped relative to the English. The Chinese per-trait text keeps the existing {min_rows, leaves, leaves} order. I'll also compute decimal(options.min_rows) once instead of twice.

Tests need to pin down three things. First, in the existing mixed case, which runs with the default fill, the height notice must now use the linked wording and keep the groups-file tail. Second, the old "no trait with a tree" case must pass --fill none so it still checks the shared-rows error. Third, a new filled case, with A and B on disjoint rows, must exit 1 with the linked error. Whether other tests hit the notice under a fill probably still needs a look.